The HPGL to DXF converter ignores the input window set with IW when it meets a CI (circle) command. Every circle is written to the DXF as a full circle, even when the plotter would draw only part of it or nothing at all. The result shows geometry the real plot never had. The wanted behaviour is to match the plotter. A circle that lies wholly inside the window stays a full circle. One that lies wholly outside is left out. One that crosses the window's edges comes out as only the arcs that fall inside the window.

Right now `Wandler::Kreis` reads the radius with `LesenSkaliert` and always calls `dxf_.Kreis` with the centre and radius text. That ignores the window held in `xmin_`, `xmax_`, `ymin_` and `ymax_`. When `FensterAktiv()` is false I keep that exact path. When a window is active I have to work out which parts of the circle the plotter actually draws.

I won't approximate the circle with line segments. I'll find where it crosses each window edge and emit DXF arcs through `dxf_.Kreisbogen`, so the output stays as exact as a curve. A vertical edge at x = k gives q = (k − cx)/r, with crossings at ±acos q. A horizontal edge at y = k gives asin q and 180 − asin q. I normalise all angles into [0, 360), sort them, and look at each span between neighbours, with the last span wrapping to the first angle plus 360. A span is kept when its midpoint lies inside the window. I check that with an `innen` lambda that tests the point against all four bounds.

There are a few edge cases. If no edge is crossed, the circle is either wholly inside or wholly outside, so a single probe at 0° settles whether to write the full circle. Tangency (|q| = 1) is left out because I require |q| < 1. A zero radius is left out because I require rr > 0. A negative radius is handled by taking `fabs`. Duplicate angles, as at a window corner, give zero-width spans, and a 1e-9 threshold drops them. For arc fields I format the radius with `Feld(rr, 10, 4)` and the angles with `Feld(…, 7, 2)`.

The test should use a window that cuts one circle on two edges, one circle wholly inside and one wholly outside. It should pin down that there is exactly one ARC with start 53.13 and end 180.00, then a CIRCLE, and nothing for the outside circle.